When reading a ZIP archive's central directory, two different entries can end up with the same decoded name. One example is a name stored under the UTF-8 flag next to the same name stored in the archive's code page. The reading does not notice this, so on extraction the later entry silently lands on the earlier one's file. The directory reading should report such pairs, by entry number and name, so the user can be warned beforehand.

Today VerzeichnisErgebnis carries only the status, the count, where the directory lies, the shift of offsets, and whether a second directory was seen. Nothing in it tells callers that two entries decode to identical text. That can happen now that names are decoded by different routes: ASCII, UTF-8 when flagged or UTF-8 in form, and a code page when they are not. The same visible name can therefore come from different bytes. I want the result to carry a small list of such pairs. I'll add a GleicherName struct holding the two entry numbers, counted from 1 in directory order, plus the shared name as a QString. The result gets a vector of these, so the header needs <QString> and <vector>.

The list holds only the first few pairs; the reader caps them at GleicheNamenHoechstens, 20, so a hostile directory can't grow it without bound. The comparison probably wants a hash of decoded names to first entry number, which needs QHash in the reader. The texts module gets GleicheNamenText to turn the pairs into a German warning, and I'll also correct the offset comment: local header offsets shift like the directory's unless the first entry's header sits where its record says. Tests should build an archive with a flagged UTF-8 name and the same name in CP437. They should check that the pair numbers are 1-based and in order, and that distinct names yield an empty list.